When a command fails with an exception that nothing else catches, the Qt programs should say why in a message box and keep running with their windows as they were, instead of the error escaping the event loop. Corvalinder should behave the same way.

CorvalinderMain creates a plain QApplication when no QCoreApplication instance exists yet, holding a static copy of argc because QApplication keeps a reference to it. The shared platform::Application::Instance and KvtsoftMain are being moved to the new platform::UiApplication, which can show an uncaught exception in the program's box. If Corvalinder keeps constructing a bare QApplication, it won't get that handling when it creates the application itself. So I construct platform::UiApplication with the same static argument count and argv, and add its header. The existing guard stays, so a caller that already created an application keeps its own.

I'm not turning the exception box on here with SetExceptionBox the way kvtsoft does. Whether Corvalinder should, and with which title, still needs a look. A test like the main-form one could pin down that a failing command shows a box and the program goes on.